Sheets can now be asked for MSDF or MTSDF fields, but a font with only stored bitmaps has no outlines to measure such a field from. Asking for one should not fail silently or produce a broken sheet. The user should get a warning naming the font and the size, and the sheet should be made as a plain SDF instead.

Today the header declares LoadSheetFont, which loads the font with the style that SheetFontStyle derives from the options and makes it current. Now that RENDER accepts MSDF and MTSDF, the glyph renderer routes those styles to a multi-channel field. That field is built from outlines. A bitmap-only face has none, while FreeType's bitmap distance field still gives it a single-channel result. So the engine sheet path needs a loader that checks the loaded face and can fall back.

I'd rather not push the check into LoadSheetFont itself. Other callers probably keep using it unchanged, and the engine also needs the options that were actually used: DescribePages writes fieldType "msdf", "mtsdf" or "sdf", and MeasureGlyphs handles multi-channel ink differently. So I declare LoadEngineSheetFont, which returns the effective SheetOptions. RenderEngineSheet should render with that returned value rather than the options it was asked with.

Non-multi-channel options, and fonts that are scalable or not FreeType-backed, pass through untouched. A test should pin down three things for a bitmap-only font asked for MSDF: the returned render is SDF, the notice names RENDER and the size, and the descriptor's fieldType reads "sdf".